The Planets dock opens too narrow. Its filter controls (name, owner, reported, targets and the save button) sit on two rows, and the dock takes only the width that stacked arrangement needs, so the filters look cramped even when the main window has plenty of room. Where space allows, the dock should open wide enough for all those controls side by side. It must still be possible to narrow the dock beside a small window, with the controls staying on two rows.

Right now the dock body is a plain QWidget with a vertical layout. That layout holds a `filters` row and a `choices` row, and the save button sits in the choices row. The body's size hint is the layout's hint, which is roughly the width of the wider row, so the dock opens at that narrow width. I want only the preferred width to grow. The minimum should stay as it is, so the dock can still shrink beside a small window. That rules out setting a fixed or minimum width on the body or the dock. Overriding sizeHint on a small private subclass of QWidget is the narrowest fix. It takes the default hint and widens it to the sum of the filter controls' own width hints, plus the layout's left and right margins and one spacing between each pair. It keeps the default hint when that is already wider.

The subclass needs the list of widgets to measure, so I fill it after all of them are built. The list has m_name, m_owner, m_reported, m_targets and save. I include save even though it sits in the choices row, because the target is everything on one line. The layout's spacing() probably returns the effective value rather than -1, but I still need to confirm that. A test should check two things: the body's sizeHint width is at least the one-row sum, and minimumSizeHint does not grow, so narrowing still works.